The test bed's image server can pad an image body to a chosen size and stream it in pieces, but it always announces the body's length up front. Clients that read bodies sent without a known length can't be exercised against it. I want a `--chunked` option that makes a padded image body stream without a declared length, still in pieces. It must also still report how much of the body actually got sent.

Right now `streamPadded` clears `lastStream`, keeps a shared `sent` counter and calls `set_content_provider` with the total size. That fixes a Content-Length. Its completion callback records a `StreamReport` of total versus sent and notifies `changed`, which is what `waitForStreamEnd` relies on. A client that has to cope with a missing length, with only the transfer encoding marking the end, never sees that path. So I'm adding a `chunked` flag to `ImageBehaviour`, next to `bodyBytes`, with a doc comment. The option parser sets it from `--chunked`, and the usage text gets a matching line. The caller then passes `behaviour.chunked` into `streamPadded`.

I don't want two copies of the completion lambda. I'm pulling it out as a `release` callback and handing the same one to both providers, so the stream report works the same either way. In the chunked branch I'm using `set_chunked_content_provider`. That provider gets only an offset and no length, so it checks `offset >= total` itself, calls `sink.done()` and returns true. Otherwise it writes a `streamPiece`-sized piece, returns false if the write fails, and only counts bytes after a successful write. That keeps a dropped client showing up as sent being less than total. Tests should cover two things: a full chunked read reports sent equal to total, and an early disconnect reports fewer bytes.